Building the engine with GCC prints -Wpsabi notes about passing four-lane vectors. These vectors only move between inline functions and never cross a real call, so the notes are noise that can hide real warnings. Silence them in a way that does not affect code that includes the engine header. Also, the soft-knee gain computation divides by the knee width on every sample inside the knee, which is wasted work in the hot loop. Finally, the engine's public e^q helper exists only so a test can reach it, and it should go.

In the per-sample envelope loop, a level inside the knee gets its gain reduction from slope times ((level − kneeLow) / kneeWidth × 0.5) times (kneeLow − level). That is a division per sample, even though kneeWidth only changes when recomputeKnee runs. I will keep a kneeScale field in State, equal to 0.5 / kneeWidth, or 0 when there is no knee. recomputeKnee sets it alongside slopeThreshold and levelSlope, and the loop multiplies by it. resetGainComputer must also zero it, or a reset leaves a stale value. The 0 for no knee is never read, because the branch already requires kneeWidth > 0. The value is only there so the field is always defined. Multiplying by a rounded reciprocal can move results by a unit in the last place. The reference test already allows for that, and it should keep passing in both the plain and the widest build with a setting that stays inside the knee.

For -Wpsabi, I could add a project-wide -Wno-psabi, but that would hide the warning everywhere. Instead I will push, ignore and pop the diagnostic inside this header. The pop at the end keeps the change from leaking into files that include it. A comment will state why the warning is harmless here.

The static Engine::expOfSmall wrapper exists only so a test can check the series form against std::exp. The envelope pass now takes its coefficient from a time-constant helper in the kernels, so the wrapper and its test go. Whether the kernels helper has its own accuracy test still needs a look. I will also reflow the processWith declaration.